The binding fuzz target doesn't match the project's formatting conventions. Its own header sits among the other project includes instead of coming first, and the verifier override's signature wraps wider than the line limit. Bring it into line with the house style so formatting checks stay clean.

This harness drives scripts of bind records and sign payloads. It currently includes vemri_protocol/agent/binding.hpp after check.hpp and input.hpp, grouped with the local headers. The style the formatter enforces probably treats the header under test as the main include: it goes first, then a blank line, then the standard library, then local headers. The ParityVerifier::verify_host_key_signature declaration aligns its parameters under the opening parenthesis, and that pushes the last line past the column limit. The fix is to break after the parenthesis and indent the parameters on continuation lines.

Nothing here changes behaviour. ParityVerifier still accepts a signature whose first octet is even, and it still fails with the same verification error otherwise. The sibling fuzz targets get the same treatment, including session_bind's main include and FakeVerifier's wrapping, so they stay consistent. No new test is needed beyond confirming that the target still builds and that the formatter leaves it unchanged.